The tune command (like preview) accepts only plain drop marks from a --drop-marks file. Decimate is gaining a richer edits file, the kind 'varnelo inspect' saves, which can also force film or video stretches, choose field matches and carry settings. Tune should accept the same file under --edits, keeping --drop-marks as another name for it. Its session should then honour every kind of edit, so tuning runs on the same corrected clip that decimate will process. The help text should describe the option.

Today run_tune_command keeps the parsed options const and calls read_all_drop_marks(o) to collect the --drop-mark lists plus every --drop-marks file. It passes those lists and o.settings to prepare_session. That only carries drop marks. SessionOptions is gaining forced_spans, match_choices, file_settings and edits_files, so an edits file's film/video spans, match lines and set lines would never reach the tune session. Rather than grow tune's own plumbing, I'll do what preview and decimate do: call read_edits_files(o), which fills those fields in the options, then prepare_session_with_edits(session, o). Both come from the new session_edits header. Because reading mutates the options, o can no longer be const. The edits file is still read after guard_run_files and after any restart, as the SessionOptions comment requires, since it may be a pipe that can be read only once.

Settings from the file come first in o.settings and --set wins over them. The help line changes to "--edits, --drop-marks FILE" and points to decimate for the format. A test should run tune with an edits file holding a drop line, a film or video span, a match line and a set line that --set overrides. It should check that the result matches what decimate's session sees. It should also check that --drop-marks with an old drop-marks-only file still works.